The metadata library's public headers and the helpers used only inside the reader sit side by side in one folder. Nothing tells a user which headers they may include and which may change without warning. The public structs are also named inconsistently: data members use capitalised names (Exif, Tags, Make, RawBytes), while methods use capitalised names too (TagText, HasExif). Because of this a field reads like a call. I want the reader's internal headers kept apart from the public ones. I also want every data member of the public and internal structs to follow one lower-camel style, so the API reads the same everywhere.

Today the directory walker includes its own header and the rendering and tag-table headers straight from the metadata folder. Those are the same folder as exif_reader.h and iptc.h, which callers actually use. In the walker, every struct field is spelled with a leading capital: read_.Exif.Make, read_.MakerNote.Offset, row.Renderer, rendered.Refusal, entry.RawBytes and so on. Methods such as TagText and HasExif are spelled the same way. When reading the walker, I can't tell at a glance whether Exif is a member or a call, and nothing marks directory_walker.h or tagtables.h as off-limits to outside code.

I plan to move the walker, rendering, tagtables and exif_segment headers under metadata/internal, and to lower-camel every data member. That covers ExifFields (version, make, model, dateTime, dateTimeOriginal, dateTimeTag, userComment, imageWidth, imageHeight), MakerNoteRead (recognised, dump, bytes, offset), JpegSegment (data, marker, size), and the fields the walker reads from TagRow, RendererResult and Tag. Member functions keep their capitals, so calls like data_.Order(), U32At, TagText, TagInteger, LookupTag and ApplyRenderer stay as they are. Leaving functions alone keeps the change to a rename of fields, and the new case difference is exactly what separates fields from calls.

I could instead put the internal headers in a separate include root or hide them behind a pimpl. A subfolder is enough to signal intent without touching how the build finds headers, and it moves no code. The public header now pulls in byte_string.h and tag.h directly. Those types are part of its interface, so they have to stay public rather than move to internal.

The walker's behaviour must not change at all. The checks in NeedsText (detail_ against ExifDetail::Fields, then a null renderer) stay the same. The substr cuts to 32 and 40 bytes stay, and so do the cut to kDateTextLength for both date tags and the 6-byte version cut. The offset still clamps to 0..INT32_MAX. The user comment still overrides the rendered text, and AddTag still keeps only entries whose tagNumber is nonzero. A Tag in the walker is built by LookupTag and then has text, rawBytes, byteCount, valueOffset and valueType filled in, so those names must match the renamed Tag struct exactly. ExifRead's own members become tags, dump, exif, makerNote, segments, order, exifSegment and statusDetail. The comment on ErrorDetected that points at statusDetail has to follow the rename. The JpegSegment comment still says "Size bytes" even though the field is now size. That is harmless, but I'd rather fix it while I'm there.

Everything else that touches these names has to move in the same step or the build breaks. The fuzz harness that touches every field needs updating, as do the directory-walk tests that read exif.exif.make, exif.makerNote.offset and exif.segments[*exif.exifSegment].data. The includes of rendering.h and exif_segment.h elsewhere must move too. Any other reader files, maker-note decoders, IPTC code and user-facing examples probably use the old names as well and still need a look. The TagRow fields in tagtables (tagNumber, renderer, valueList, formatText) are defined by the table source, and that also needs renaming.

For tests, the existing walk tests already fix the values that matter. Make is cut and made printable, the model is cut at 40, the version becomes "0230", the user comment is trimmed to "Sunset at sea", and the maker-note bytes are found at their recorded offset. With only the names changed, these tests should pass unchanged in both byte orders, which shows the rename altered no behaviour. A compile check that includes only the public headers would also confirm that nothing public depends on the internal folder.